Importing a large workbook of cards gives no sign of progress. There is only a busy cursor until the last row is stored, and the user cannot stop the import partway. The import should show how far it has got, as a count of rows done out of the total. It should also let the user cancel. A cancelled import keeps the cards already stored, refreshes the card list, tells the user how many cards were imported, and leaves the import window open so they can try again. Long list exports need the same progress and cancel behaviour.

Today TfrmInData::BitBtn1Click runs the whole import inside runCommand under a BusyCursor. It walks ADOQuery1 from first to eof and calls importRow for each row, then reports "数据导入 保存成功！", emits cardsChanged and closes the window. Nothing is drawn while the rows are processed, and there is no way to stop. importRow returns void, so the caller cannot tell a stored card from a row that was skipped for having no name or for being a live duplicate. Each card is committed under its own WriteLock, so the database is already consistent after any row, and that is what makes stopping after the current row reasonable.

I plan to wrap the loop in a shared progress helper, WorkProgress, built from a parent, a label and a row count. advance(done) returns false once the user presses 取消. The export path already walks rows through walkRows and runExport, so the same helper can drive the export stages, including sheet saving through a per-row callback. That is better than scattering processEvents calls or hand-built QProgressDialogs in each window. importRow will return a bool so that only real inserts are counted. On cancel the window stays open and reports "数据导入已取消，已导入 %1 张名片。", and cardsChanged is still emitted so the main list shows the partial result. A second try skips the stored cards as duplicates.

A visible modal dialog brings reentrancy. While the import repaints, the user could press the import button again or close the window. I'll guard BitBtn1Click with an m_importing flag, and override closeEvent to ignore closes while importing, so the import ends only through its own 取消. If runCommand reports failure, the function returns before any message or refresh, so an error does not also produce a success or cancel notice.

The test needs a hook into the progress helper so it can act at a chosen row count without timing games. I'll give WorkProgress a static test hook and an accessor for the live dialog. The test then builds a 200-row sheet with one nameless row (row 7). At 40 rows done it records the label text, checks that the dialog is modal while the main window is visible, and clicks the 取消 button.

The test should pin down several things. The label reads "正在导入名片：已完成 40 条，共 200 条". Exactly rows 0 to 39, minus the nameless one, are stored in order. The last message is the plain cancel notice counting 39 cards, and no error is shown. The import window is still visible and the dialog is gone. The main query shows 39 records. Counting the skipped row proves that skipped rows advance the progress but are not reported as imported.